The history form and the report forms size their per-parameter state with bare literals: 57 for parameters, 58 for the column-id list. They also index special parameters by magic positions. Adding or reordering a parameter would silently leave these arrays and lookups out of step. Everything should follow one parameter count.

Today THistoryForm holds paramIds as 58 ints, and paramShown, upperLimits and lowerLimits as 57 entries each. InitParameterSet loops to 57 and sets paramCount to 57. ShowOpenedRows reads paramShown[10] and paramShown[25] for the CRI and CQS flags. The report forms also define their own 57. Nothing ties these numbers together, so a change to the parameter set would need a hunt for every 57 and 58.

I'll size the arrays from kParamCount. paramIds needs kParamCount + 1 because of the -1 terminator after the last column, and I'll say that in a comment. The literal indices become kParamR1 and kParamQ1, and the report counts alias kParamCount. The UiText and LimitFlag enums also put fixed entries right after the parameters, so static_asserts should check that kCie1931Text and kLimitMarksFlag equal kParamCount + 1. The report forms pull in the colour header to get the constant. A test should check that paramIds ends in -1 after InitParameterSet, and that the CRI and CQS flags still follow the right columns.